The bitmap decoder, and the headers and tests around it, have many lines that run well past the width the rest of the code keeps to. Long conditions, constructor initialiser lists, function signatures and calls sit on one line. The worst is the nested ternary that decides how many colour-mask words follow a 40-byte header. These lines are hard to read in review and make diffs noisy. I want the code wrapped to the project's usual width and that mask-count rule made readable, with no change to how any bitmap decodes or to any failure message.

Most of this is mechanical. Many statements run on one long line. The header-size and mask-size checks in ReadHeader do this, as do the cases of the switch in KnownKind. So do the palette count and copy loop in ReadPalette, the Channel constructor's initialiser list, and the mask test in MasksOf. The signatures of DecodeMaskedRow, DecodeDirectRow, DecodeUncompressed and DecodeRunLength are long as well, and so is the DecodeBmpRunLength call. I break each one at a natural point and leave the logic alone. Bodies of single-statement ifs go on the next line. Each switch case puts its return under the label, and the kBitFields label still falls through to kAlphaBitFields. Initialisers go one per line, and wrapped arguments line up under the opening parenthesis.

The one spot where wrapping alone would not help is the extraMasks expression. It reads: if size isn't 40, zero. Else three for kBitFields, four for kAlphaBitFields, otherwise zero. Breaking that nested ternary across lines still leaves the reader matching up the colons. I move it into a small function, MasksAfterHeader(headerSize, compression), with early returns and a one-line comment. The comment says the 40-byte header leaves the colour masks of the bit-field forms to the words after it. The call site then becomes a single readable line. The function has to give exactly the same results. Size 40 with kBitFields gives 3, and size 40 with kAlphaBitFields gives 4. Every other pairing gives 0, including the 12-byte core header and the larger headers, which presumably carry their masks inline. I sequence it as: return 0 unless size is 40, return 3 for bit-fields, then the ternary for alpha bit-fields. That keeps the order of tests the same as before.

I considered a lookup or a switch on compression. But the size-40 gate has to come first anyway, and three early returns are the shortest readable form. The helper stays at file scope, next to ReadMasks, since only ReadHeader uses it.

Some wraps need care about operator precedence and string text. In ReadPalette the count expression keeps its meaning, because the ternary still binds looser than ||. In StandardMasks32, the comparison against the std::array literal moves to its own indented line and the && still joins it to the bitCount test. The rowBits multiplication and the stride-times-stored pointer arithmetic keep their static_casts, so the widths of the arithmetic do not change. The failure strings stay word for word, because callers or tests may compare them.

Other files get the same treatment. In the bitmap header, Row, OpaqueBgr and Le16 move onto several lines. The PNG reader's SetTransforms and ReadPicture get the same wrapping. In the fixture generators and the decoder tests, helpers such as Put16, Put32, MakeBmp, MakeTga and Whole are wrapped too. None of these should change behaviour. In the comma-expression lines in the fixtures, such as the Tga32 header bytes, I have to keep the operands in the same order.

No new behaviour needs a test. The existing decoder tests should pass unchanged, and that is the real check. Those tests cover 40-byte headers with bit-field and alpha bit-field compression, the short-masks failure, palettes, and run-length images. If there is no case where a 40-byte header has kAlphaBitFields and four masks after it, I add one. That pins down the helper's result of 4, along with the shift of paletteOffset by sixteen bytes. A case with kRgb at size 40 confirms that no masks are read.